When a triangle's depth is constant across a row (a zero depth step), the span rasterizer works out the four lane depths only for the first group of pixels. For later groups it assumes those values are still sitting in the output it is given. That makes depth correctness depend on how the caller keeps that output between groups, which is fragile and hard to check. Every group of four pixels should get its own correct depth values, whatever the row's slope.

Today `SpanLanes` records `flatDepth` when `dzdx == 0.0f` and sets `depthKnown` after the first `Next`. From then on it skips both the clamp, scale and truncate into `out.depth` and the per-step `z = z + dz`. The skip only works if the `LaneValues` passed to each `Next` still holds the earlier depths. Nothing in `SpanLanes` enforces that. If a caller passes a fresh output per group, or reuses `out.depth` for something else between groups, flat rows pick up stale or uninitialized depths. The `flatDepth` flag and `depthKnown` are the cause, so I am removing both and computing depth on every call. The z update also becomes unconditional.

I could instead keep the cache inside `SpanLanes` itself, as a stored depth array copied into `out` each call. That saves little: the conversion is a few vector ops per four pixels, beside a reciprocal and texture work. It also still carries a special case to reason about. Dropping it gives one path for all slopes.

On edge cases: with a zero step, `z + dz` leaves each lane unchanged, except that a negative zero becomes positive zero. The max with 0 and the clamp map both to the same depth, so recomputing gives the same values the cache meant to give. Steep or NaN-free nonzero slopes behave exactly as before. Callers probably need no change, but I should confirm none relied on `out.depth` being left untouched on later groups.

A test should rasterize a span longer than four pixels with constant depth and check every pixel's stored depth. It should do this with a fresh or scrambled output per group, and include a negative-zero z start.